When the folder watcher is set to start automatically, signing in to the console never starts it. The sign-in routine only carries a note saying the start belongs there. Operators who rely on DirWatchAutoRun therefore have to start the watcher by hand. The watcher should be started after every sign-in attempt, whether it succeeds, is refused or is cancelled, and only when automatic running is wanted. A test should prove this without launching a real process.

At the moment, TSignIn::ID_ACT_LOGINClick updates the lock action and the lock and unlock buttons, then stops at a placeholder comment about the folder watcher. I want it to call a shared automatic-start helper from the system-integration code after every attempt. The helper decides for itself from ParamInfo.DirWatchAutoRun, which is probably better than checking the flag again inside the sign-in code. The settings dialog's apply step also needs to restart the watcher "when wanted", so both paths should share the same decision. The call goes at the very end, after the lock state is set, so that success, refusal and cancel are all treated the same way.

For the test I need to control the process launch. I'll rely on a replaceable starter, FolderWatcherStarter, that returns a TProgramStarter I can swap for a counting lambda. A qScopeGuard puts the real one back afterwards. The test installs the library and creates an empty FolderWatcherProgram file in ProgramDir(), because the helper probably needs the program to exist before it starts it. It should show three things. A cancelled sign-in with the flag off starts nothing. A refused sign-in ("chief"/"wrong") with DirWatchAutoRun on counts one start. A good sign-in counts a second start and leaves ID_SET_Lock unchecked. The test file has to include SystemIntegration.h and QScopeGuard.